Drawing an RGBA picture one texel per pixel is slow when the picture is turned. Each target row then reads down a picture column, touching a new cache line for every pixel. Opaque texels also go through the full straight-alpha blend even though they simply replace the target. This path is the common case for rotated video and stills, so it should be much faster. The output must stay bit-identical, including for blended drawing of fully opaque content.

Today rgbaRowOneToOne asks texelWalk for a first pointer and a stride, then hands both to canvas_fixed::rgbaRow. For a turned picture (d.columnsWalkY) that stride is a whole picture line, so every output pixel comes from a different line. Neighbouring target rows read neighbouring columns, so the same lines get fetched again and again. I want to transpose a band of 16 columns once into a contiguous buffer, laid out so that column k of line i goes to out[k·count + i]. Each row then reads its column at stride 4. The band lives in a thread_local cache keyed on drawId, x0, count and the band start. The last band may be narrower, min(16, width − from). I'm choosing this over prefetching or changing how rows are handed out because the rest of rgbaRow stays untouched and the upright case keeps its direct walk. turnTexels gets an SSE2 4×4 register transpose, plus scalar code for the leftover lines and columns.

Separately, in rgbaRow's blend path I can test whether all four texels have alpha 0xff and store them straight, skipping the mix. That has to match the blend exactly: with alpha 255 the rounded formula gives back the source, so the shortcut should be bit-exact. I still want a test to pin that down.

The existing test has opaque clipped and blended straight cases, but none where opaque texels go through blending on a turned picture. So I'll add a StraightOpaque source, the pattern forced through RGBX8888 so alpha is 255, and a blended one-to-one turned case. That case exercises both the band path and the opaque shortcut against the reference.